The test helpers have two separate guards for switching the interface language during a test. The editor tests use `test::Lingua`, and the event tests use `LinguaPerTest`. The second one always resets the language to Italian instead of restoring the earlier value. I want one shared guard that restores whatever language was set before, so tests don't leak state into each other.

In the editor helper header, `Lingua` saves `impostazioni().lingua` in its constructor, sets the requested language and restores the saved value in its destructor. It is also non-copyable. The event-test helper header has its own `LinguaPerTest`. That one is copyable, and its destructor hard-codes `impostazioni().lingua = 0`. So a test that nests it, or that starts from English, ends up back in Italian rather than in the language it started with. Keeping two near-duplicates means any fix has to be made twice.

I'll move the save-and-restore guard into a shared header, `LinguaGuard.h`, as `test::LinguaGuard`. Both helper headers will include it and drop their local classes, and the editor header's comment will point to it. Every use of `test::Lingua` and `LinguaPerTest` in the editor, UI and event tests is renamed. That includes the loop over languages in `DettagliEvento`, where each iteration should get a fresh guard. A useful test is nesting two guards and checking that the outer language comes back afterwards, not Italian.